The binary record layouts for the Placedex city and town dictionaries are declared twice, with identical fields and size checks. One copy sits in this header and another in the place-index lookup source under different names. The other dictionary readers (Placefix, Postroll, Areadex) also declare their own layouts inline. Each record layout should be declared once and shared, so the copies cannot drift apart.

This header declares TPlacedexCity (80 bytes: JisCode, prefecture and city kana/kanji, Reserved) and TPlacedexTown (224 bytes: Pos, Kana, Kanji, KajoCode, Reserved), each with static_asserts on size and offsets. A sibling source file has byte-for-byte copies named TCityRecord and TTownRecord inside an anonymous namespace. If the dictionary format changes, someone has to update both copies and may miss one. I'll move the two structs and their asserts into a shared peers/dic/PlacedexApi.h and include it here. The other file keeps its local names as aliases (using TCityRecord = TPlacedexCity), so its code body doesn't change.

I'm doing the same for Placefix, Postroll and Areadex with matching *Api.h headers, even though those layouts currently appear only once, so every dictionary format lives in one consistent place. TPlacedexLarge stays in this header for now. Whether it has a twin elsewhere still needs a look. Since the structs move verbatim, the static_asserts keep pinning sizes and offsets at compile time.